The Session object holds everything the program knows as one flat set of fields: run state, the database connection, radar buffers, setup values, startup details and service hooks all sit side by side. That makes it hard to tell which part of the program owns a field, which code may touch it, and what a test must arrange before it runs. I want Session's state grouped by concern, with the program behaving exactly as it does today. The startup, shutdown, timer and exit-status tests should keep checking the same things, reached through the grouped layout.

Today Session keeps every field at top level. Form_Load sets s.BatchMode, fills s.RadarWorkTable, calls s.links->setupdata and s.links->runstations, and stores s.LastRunTime. Form_QueryUnload checks s.RunActive, sets s.StopRequested and clears s.GdiplusToken. exitStatus reads LastRunOutcome, LastRunStopped, FolderBusy and the fault notes, which noteProgramFault, noteDatabaseFault and noteSetupFault set. The connection code works on HdbConnString, HdbDb, HdbCnn, HdbUseDAO and HdbAposDates. The only grouping so far is s.services, which holds internet. Nothing in the type says that RunActive and HdbCnn belong to different subsystems, and a test has to know the whole flat list to set one up.

I am splitting Session into named parts by concern. services gains links beside internet. run takes the state of a run and of the program's life: BatchMode, BatchScheduled, BatchInterval, NextRunTime, RunActive, StopRequested, ExitRequested, LastRunOutcome, FolderBusy, LastError, SetupUnread, StartDateInvalid, DatabaseFault, and the fault-noting methods that set them. store takes the database handles and the connection string. radar takes RadarWorkTable and GdiplusToken. setup takes what the setup read provides: MenuPic, SiteList, SiteCount, TrayState and GridStale. startup takes LastRunTime and LastRunStopped. form, errlog and clock stay at top level, because almost everything uses them.

One alternative is to keep the flat names as reference members or accessors that forward to the groups, so call sites need not change. I am not doing that. Reference members would make Session awkward to copy or assign. Two names for the same field would also hide the ownership that the grouping is meant to show. Another alternative is to leave the layout alone and document which code owns each field. That puts no check in the compiler, so I prefer the mechanical rename, even though it touches every use.

The edge cases are in the test doubles. ConnectionOnly overrides setupdata and writes the connection string, so it must write s.store.HdbConnString. FakeLinks subclasses such as FailingSetup and ThrowingRelease are installed through services.links, and the duringRun lambdas set s.run.StopRequested. Moving the note methods into run only works if exitStatus, which keeps taking the whole Session, reads the faults from run as well. I also need to keep LastRunStopped under startup even though exitStatus weighs it among the run causes; I will check that every writer of it uses the new path. The priority order in exitStatus must not change: folder busy, then unusable setup, then an unopened database, then a stop, a cancel, a write failure, and last a finished run.

Beyond this test file, Form_Load, Command1_Click, Timer1_Timer, the query-unload path, openHDB, getrsite and the site-table and connection tests all move to the new paths. The compiler will flag any flat name I miss. Any code that still reaches a field through a string or a macro, if there is any, needs a separate check.

The tests should keep their assertions word for word apart from the paths. A batch start reads the setup and runs at once, and an interactive start shows the last run without running. A failed start asks for the Connection button and, in batch mode, ends with status 1. A second run never starts while one is active. Query-unload waits for a run, then releases everything and clears GdiplusToken to 0. The headless timer stops after the third run, and the exit status still ranks the causes in the same order. If all of these pass unchanged, the regrouping has kept the program's behaviour.